The audio-thread test for the virtual clock assumes the headless output is a fixed four-step square pattern of +0x3C00, 0, 0xC400, 0. The mixer no longer produces hard-coded output words like that. Its levels and waveform shapes now come from the mixer itself, as the other sound tests already reflect. The test should still prove that every chunk the audio thread delivers is exactly what the mixer makes from its reset state, and that the sound is not silent.

Right now the test compares the captured headless audio, frame by frame, against a four-entry table of raw words tied to the reset-phase square wave. Those exact words came from the old output-word conversion, and that conversion is gone. The sibling tests now check plateaus near PSG_FULL_LEVEL instead of exact 0x3C00 peaks, so this table no longer describes the mixer's output. The comparison also sits before the pause, while the thread may still be writing. It reads the buffer by reference, and that buffer becomes invalid once headless_audio_stop runs.

Rather than write out a new table of constants, I copy the samples after the pause has settled and the size check has passed, then stop the headless audio. Next I rebuild the expected signal independently. I call mixer_reset, set channel 0 the way the reset phase does, at 11025 times PSG_FREQUENCY_SCALE and full level, and call mixer_generate once per HEADLESS_AUDIO_CHUNK_FRAMES boundary. Both stereo sides must equal mixer.mix_buffer[k] for each frame. This ties the check to whatever waveform the mixer produces, so it survives changes in how levels map to samples. It still catches any fill that overlaps a reset or is torn.

The reference reset has to match the audio thread's own reset. That is worth confirming against the code that starts headless audio. A matching comparison could also pass if both sides were silent, so I add a check that some sample is non-zero. Finally I call mixer_reset again so later tests start from a clean mixer. The new check uses std::any_of, so the file needs the algorithm header.